Tests that compare program output against paths built from the test directory must wrap each expected path in a native-separator conversion, or they fail where the separator differs. Joined test paths should already be in the form the program prints, so expectations compare directly.

The keybinds test checks that loading writes a default file and prints "[Keybinds] Wrote" followed by the file's path. The expected path is built as dir / "keybinds.ini", and it only matches when passed through hosttest::native, because the join does not produce the separators the program prints. The overlay launcher test wraps dir / "game.sfc" the same way when it checks restart_rom. Any place that forgets the wrapper compares a generic path against native output. Adding the wrapper at every call site is noisy and easy to miss, so I would rather make the test directory's join return the native string itself.

That result has to work with plain string concatenation. It also has to share a type with c.rom, a std::string, in the overlay ternary, so it should be a std::string or convert to one. Helpers such as hosttest::read_text still take dir / "keybinds.ini", and those calls need a look. The resume_state check still calls hosttest::native on a join, so native probably has to leave an already-native string unchanged. The tests should still confirm that the printed message contains the joined path and that restart_rom equals dir / "game.sfc" when no ROM is given.